Undoable controls and the command glue record steps wrongly once edits overlap. A slider's edit waits briefly for its commit, and whatever comes in that window gets merged into it or recorded before it. That includes a second press, another slider, a composite, a command or a typed value. One undo then takes back the wrong things, or too much at once. Each action should become its own step, in the order it was made. A press or composite that changed nothing should leave no step. Controls should also be able to tell whether a value they set was applied.

Today, when `startCommand` is called while a property edit is still pending, the glue keeps the first pending command. The second start simply joins it, which is what the old `startCommandTwice` test asserts with `pendingCommand()` unchanged and a single step on the stack. `startCompositeCommand` behaves the same way while a composite is pending. `runCommand` executes right away, even with a drag still waiting for its commit. The command therefore probably lands ahead of the drag on the stack, or the drag's later values get folded into the wrong step. An empty composite still pushes a step. `setUndoCommand` gives the caller no sign of whether anything happened.

The underlying cause is that a pending edit has no owner and no ordering. It simply sits there until some `endCommand` arrives, and the glue treats whatever comes next as part of it. My fix is to make every new action close the pending edit first. `startCommand`, `startCompositeCommand`, `runCommand` and `setWithUndo` each end what is pending before doing their own work. Ending means committing through an internal `execute` path. A property command whose new value was never set, or a composite with no children, is deleted instead of recorded. If the project has gone by then, the pending work is dropped rather than pushed onto some other stack.

Ending an edit early must not break the drag that is still in progress. If a command runs mid-drag, the next `setUndoCommand` on the same target and property should continue as a fresh step under the drag's name. To support that, I remember the interrupted target, property and name when the glue ends an edit on its own initiative. If the control ends the edit itself, the drag does not continue: later values return false and change nothing. Sometimes the window has to close pending work outright, for example when another project becomes current or a filter edit opens. `closePending` ends the edit and forgets the interruption, so the rest of that drag is refused.

A late commit from a control has to stay out of somebody else's edit. `endCommand(target, name)` and `cancelCommand(target, name)` only act when that pair is the pending edit, and otherwise leave the other control's edit pending. The parameterless forms stay for callers that know they own whatever is pending. I considered keeping the merge and teaching callers to wait, but the commit delay lives in the controls, and only the glue sees every action in order. Ending pending work eagerly in the glue is simpler and keeps the stack chronological.

`setUndoCommand` now returns bool: true when it applies and records, false when nothing is pending or the property does not match. QML sliders and the window's glue wrappers probably need to call the targeted end and cancel overloads, and the widget test doubles need matching overloads. Other callers of `setUndoCommand` should be checked for anything that relied on it returning void.

The tests need to cover several cases. A second start yields two steps that undo in order. A pending drag followed by another drag, a composite, a command or a typed value gives "Drag" then "Other", and each undo restores the right values. A drag interrupted by a command continues as a third step. After its own end or after `closePending`, a drag is refused. Stray end or cancel calls leave the other edit pending, and an owner's cancel keeps the value without a step. Empty presses and composites record nothing. Values set with nothing pending are ignored, and pending edits are dropped when the project is gone. The existing composite test changes so that an empty composite no longer counts as a step.